The editor panels test claims the first frame marks the kit clean, but it only checks that `kitModified()` is false right after that frame. A fresh kit that was never edited would pass this check too. The test should show that the first frame really recorded a clean baseline, so that an edit followed by an undo returns the kit to unmodified.

Today the test builds a rig, sets up one destination, runs one frame, and asserts that `rig.view().kitModified()` is false. Nothing has been edited at that point, so the assertion cannot tell whether the first frame set a baseline or whether the flag simply starts out false. The `kEditMacroValue` command with value 0.7 is currently built only later, after `saveProject`, and is used there to dirty the kit.

I will move the construction of that command up to just after the first frame. Then I apply it, expect `kitModified()` to be true, call `undo()`, and expect false again. That false result only holds if the first frame captured the clean state to compare against, which is exactly what the message claims. Later in the test I reuse the same `value` object for the post-save apply, so the second declaration goes away. The rest of the test stays as it is: the macro selection reset on `selectPart`, the save, and the checks after save. An undo could in principle move the undo stack in a way that affects the later steps. That looks unlikely, because each later section sets its own state before asserting.